Marking the names that match a search pattern is slower than it should be on long name lists. Every name is run through a full prefix or suffix comparison, and in the plain case each name is also compared for equality with the argument, even though almost every name differs at its first byte. I want matching to be cheaper per name on large lists. The marked indices and their exact-match flags must stay exactly as they are now.

Today MarkMatches does two things. For a head/tail pattern it checks the length against shortest and then calls starts_with(head) and ends_with(tail) in turn, stopping at the first test that fails. Otherwise it first tests name == argument and then starts_with(prefix). On a long list nearly every name fails. Each failure still goes through a general comparison call, and in the plain case through two. I'll add small BeginsWith and EndsWith helpers in an anonymous namespace. They compare the first or last byte before the full substring compare, so most names are settled by one byte. An empty part must still count as a match, and the size test has to come before front() or back() so that short names and empty parts never read out of range. For the pattern case I'll test the tail before the head. My guess is that names in a list often share their beginnings more than their endings, but that is only probable. The equality test can be folded into the prefix test because prefix is a leading substring of argument. Any name equal to argument therefore begins with prefix, so one check can push {i, name == argument}.

A test should pin the results to the old ones. It should cover an exact match flagged true, a name equal to the prefix but shorter than the argument flagged false, an empty head or tail, names shorter than the part, and a one-byte mismatch at either end.